The --locale flag takes only ICU ids and BCP 47 tags. It rejects what LANG usually holds ("en_US.UTF-8", "C", "de_DE@euro"), and when it refuses a name it gives a vague "cannot be read". The flag should take environment-style names, and its help and errors should say what is accepted and why a name fails.

Right now takeFlags reads --locale with line.text() and hands it to checkDateSetting with "UTC". The usage line only says "the locale of dates (default en_US)". The date formatter's readLocale is gaining LANG-style names: an optional ".CODESET" that must be UTF-8, an "@modifier" that joins the variants, and "C"/"POSIX" taken as en_US_POSIX. It is also gaining precise messages, for example "holds byte 0xC3, which is not ASCII". So this file has two jobs. The help text has to list the accepted forms (en_GB, en-GB, en_US.UTF-8, C). The value also has to arrive byte for byte, which probably means using line.value() in place of line.text(). I infer that text() rejects or reworks non-ASCII or non-UTF-8 input before the locale check sees it, though that still needs a look.

The flag should keep routing through checkDateSetting so the CLI reports the same message as the library. Tests on the formatter already pin down the accepted names, the codeset refusal and each byte message. A CLI test should also check that --locale with a non-ASCII byte surfaces the byte-naming error rather than a generic text complaint.